In the DeepChains parameterized test, two conditional expectations are single-line if statements without braces around an EXPECT_EQ macro. This can trigger dangling-else warnings and is fragile. Both should be brace-wrapped, with the test's behaviour unchanged, so the file builds cleanly under strict warning settings.

In ComputeWholeOrEndWithOneReportPerFrame there are two unbraced conditionals. One checks that reports[0] is 0 when c.depth is at most 100000. The other checks that HeadValue(group, c.shape) equals 42.0f when reports[0] is 0. EXPECT_EQ expands to a statement that probably contains its own if/else internally. Placing it directly under an unbraced if is the classic dangling-else case that compilers warn about (e.g. -Wdangling-else). It also invites mistakes if someone later adds a line under the condition.

The simplest fix is to wrap each body in braces and keep the conditions exactly as they are. Turning the conditions into assertions would change what the test accepts for very deep chains, so I avoid that. Nothing else in the test changes: the size assertion, the EXPECT_LE bound of 1, the equality of both frame reports, and the small-stack check for {1, 1, 1} all stay. Other similar unbraced EXPECT uses elsewhere in the file probably deserve a look. No new test is needed, since the pass/fail semantics stay identical.